The button that draws the Kestrimon logo turns the embedded logo SVG into an outline path with its own private helper. Other places that draw the logo should get exactly the same outline, so this reading should be shared, not kept inside the button.

Today `BrandButton` has a file-local `readLogoOutline` in an anonymous namespace. It parses `KestrimonResources::KestrimonLogo_svg` as XML, builds a `juce::Drawable` from it, and takes `getOutlineAsPath`. It then calls `setUsingNonZeroWinding (false)` so the logo's holes use even-odd fill, and it returns an empty path if either parse step fails. Because the helper lives in this one file, any other code that wants the logo would have to copy it, and a copy could easily drop the winding rule. This fits the wider cleanup of duplicated helpers like `num` and `filterText`.

I'll move the helper as it is into a shared design header, `ui/design/BrandLogo.h`. The button then includes that header and no longer needs `KestrimonResources.h` itself, while the constructor still builds `logoOutline` from `readLogoOutline()`. Any other caller that copied this code still needs a look so it can switch over. A test should check that the outline is non-empty and uses even-odd winding.